The MQTT client reports every TLS failure as the same vague "TLS problem". A user cannot tell a missing or broken authority file from an untrusted, expired or misnamed broker certificate, or from a port that has no TLS at all. A broker that never answers leaves the client waiting with no end. A broker that accepts and then drops us at once resets the retry backoff, so it gets hammered. We also never learn whether a published message was accepted or refused by the broker. Make these failures distinguishable and bounded, and tell callers what happened to what they published.

Today `start` fixes MQTT 3.1.1, and when TLS is on it either enables the OS certificates or calls `mosquitto_tls_set` with the configured authority file once. Every failure then comes out as `Problem::Tls` with whatever `mosquitto_strerror` says. The authority file is read only at start, so if it is fixed later nothing notices. On a successful CONNACK, `afterLoop` resets `m_delayMs` to the first delay straight away. A broker that accepts and then kills the link therefore keeps us retrying at the shortest interval. `mosquitto_connect_async` has no deadline of its own, and `publish` discards the message id, so callers only know that the message was queued.

To name certificate failures I need to see OpenSSL's verify result. The library's own context hides it, so I create an `SSL_CTX` myself, install a cert verify callback, and hand the context over with `MOSQ_OPT_SSL_CTX` and `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS`. Because the context is not one the library made, its hostname check cannot find the client. The callback therefore sets the host or IP on the verify params itself, with no partial wildcards, runs `X509_verify_cert`, and stores the error in `m_verifyError`. `tlsProblem()` maps that error onto expired, not yet valid, name mismatch, and not trusted. It also maps -1, meaning no certificate ever arrived, onto "no certificate", which is the likely case of a plain port. Every place that used to say `Problem::Tls` for a failed connection now asks `tlsProblem()`. `CallNetwork` gets Russian text for each new problem.

The authority file is checked in `prepareTls()` before each lookup. A missing file, an unreadable one, and one from which `X509_STORE_load_file` gets nothing are three separate problems. With no file configured, I use the default verify paths and the default cert dir.

Some connections close before anything is answered. A TLS connection that is refused before the broker answers does not surface through the handshake, which is just woken again and again. So `closedBeforeAnswer` peeks the socket for EOF. If the peer closes it, I check `TCP_INFO`'s `tcpi_bytes_acked`. If our bytes were taken and TLS is on, it is a TLS problem, which most likely means a plain broker. If they were not taken, the broker is unreachable. A 15 s connect timer covers a broker that stays silent. The backoff reset moves to a 60 s stability timer, which also emits `connectionStable`. `lost()` no longer reports Unreachable after a drop that follows a real connection, because `connectionLost` already says that.

For publish outcomes I switch to MQTT 5 callbacks. `onPublishCallback` queues the message id and reason. `afterLoop` emits `delivered` or `refused` with the topic it remembers for that id, treating reason codes of 0x80 and above as refusals. The in-flight map is cleared once it reaches 256 entries, so ids the broker never answers cannot pile up. I turn on `TCP_NODELAY` as well. A 3.1.1-only broker will reject the MQTT 5 connect, either with unsupported protocol version or with return code 1. In that case I set protocol 4, disconnect, and reconnect at once. `refusesCredentials` recognises credential refusals in both versions, and the reason text uses whichever string function fits the protocol in use.

Tests need to cover the following. Backoff resets only after the stable period, using `setStableAfter`. Each named TLS failure is reported as its own problem, with the unknown-authority case becoming `TlsNotTrusted`. The authority-file cases are caught before connecting. TLS never falls back to plain. A silent port is given up on. A refused publish is reported. The impostor brokers cover 3.1.1 fallback and garbage sent after accepting.